The sources are being sorted into per-layer directories: engine, render, persistence, app and tests. This test file still includes its headers by bare name, so it only builds when those directories are on the include path. It should include them by their location from the project root. One test name also carries a leftover "Frm" prefix and should read plainly.

Right now this advancement test includes "advancement.h" and "enginetesthelp.h" as if they sat next to it. The new test files for the painter and for printing already include by path from the project root, such as "engine/templatecatalog.h" and "tests/render/samplecharts.h". So this file should follow the same scheme: "engine/advancement.h" for the code under test and "tests/engine/enginetesthelp.h" for the helper. That keeps the build from relying on a flat include path and makes each dependency's layer clear. I still need to check that the build's include root is the project root and that the helper really lives under tests/engine.

While I'm in the file, I'll rename FrmOneTwentyEightDeLeavesMatchNumbers113To118Unused to OneTwentyEightDoubleLeavesMatchNumbers113To118Unused. "Frm" is unclear to a reader, and the template name "frm128de" inside the test already says which chart it checks. The test body stays the same. Anything that filters tests by the old name, such as scripts or CI filters, probably needs a look.